Several of the C++ test sources no longer match the layout our formatter produces. Running it over them rewraps long string concatenations, initializer lists, `if`/`else` bodies and assertion calls, so any format check over the test tree fails and unrelated edits drag in reformatting noise. I want the test files, including this spread-parsing test, brought to exactly what the formatter emits under the project's settings. No test may change meaning: every built JSON string, parameter case and expectation must stay byte-for-byte the same. The point is that later reviews show only real changes.

This file tests how a `gossip.spread` request body is parsed. It has an `entry` helper that assembles a JSON entry string from a key, a nonce and a version, a parameterised suite of `SpreadCase` values, and two fixed tests. One sends a request that names `method` a second time after `params`. The other loops over malformed batches and expects the -32700 "Parse error" reply with nothing stored. The logic is fine. What is off is the layout. Some lines run past the width the formatter allows, and some breaks sit where the formatter would not put them. A line the formatter would join is broken in two, and a `for` range header is packed so the initializer list hangs after the colon.

I could fix only the lines that overflow, but that fails. The formatter decides where each break goes, not only whether a line fits. A hand-wrapped line that fits can still differ from its output, and the check would keep failing. So the right move is to run the formatter with the project configuration over the whole file and accept what it emits, even where it reads a little oddly. Examples are the `"nonce"` raw string and the `nonce` operand being split onto separate lines in `entry`, and the `for` range being moved onto its own line.

The main risk is changing a string by mistake. Most concatenations here are raw string literals joined with `+`, plus one pair of adjacent literals with no operator. Adjacent literals merge at compile time, so the formatter may move them onto separate lines, but it must never merge or split a literal's content. I need to check that every piece of the JSON strings survives in order, including the `, 2.50]` spacing inside the payload and the `trailing` suffix in the third malformed case. The `SpreadCase` names, the version arguments 7, 9 and 8 in `NewerVersionReplaces`, and the expected reply strings must all stay as they are.

This is not only this file. The other test files need the same pass. That covers the cross-gate listener test with its `Peer::send` and its `"\n"` adjacent literals, the store tests with their designated initializers and `PrefixCase` lists, and the server test's `base_env` map and its `if`/`else` over `<unset>`. In the server test the formatter puts the one-line `if`/`else` bodies on their own lines and spreads the long `base_env` brace list one element per line. I will run the formatter over the test tree as a whole rather than file by file, so nothing is left half done. The production sources probably deserve the same check, but that needs its own look.

No test needs to be added. The existing tests are the check. They must build and pass with the same names, the same parameter instances and the same assertions. That shows no literal changed when lines moved.

After that, running the formatter again on these files must produce no changes. That is the property any future format check will rely on, and it is what stops the noise in later reviews.